When the client page opens, it checks which torrent clients that cannot use a proxy are running, so it can warn the user. That check reads the whole process list synchronously on the GUI thread, so the window hangs while it runs. The check should happen without blocking the page. The warning should arrive once the list is read. If the list cannot be read, no client should be named.

At present ClientModel::runningUnsupportedClients() builds a Sys::ProcessProber, calls refreshProcessList() and returns UnsupportedClients::running() from it, or an empty list on failure. ClientPresenter defers the call with QTimer::singleShot(0) so the window appears first, but the read itself still blocks the event loop once it starts. I want the model to start the read and report back instead. It gets a listUnsupportedClients() call and an unsupportedClientsListed(names) signal, backed by a Sys::ProcessListing owned by the model and created lazily. Its finished(ok) signal emits the names, or an empty list with a qWarning of the error when the read fails. If a listing is already running, calling start() again abandons it for the new one. UnsupportedClients::running() probably needs an overload that takes the listing's result; I still need to check that.

The presenter connects the signal to warnOfUnsupportedClients, which now takes the list, and it drops the QTimer include. The test can no longer rely on a fixed qWait(200). It should spy on unsupportedClientsListed, wait for exactly one emission with a generous timeout, and then check whether the dialog was requested depending on whether Transmission is running.